The quick filters on the fleet search strip (service state, located, province) are lost at every login, so users have to set them again each time. They should come back as each user left them, with the strip shown and the grid narrowed. A stale value should simply mean no filter.

Today TSearchStrip keeps the three quick-filter combo boxes only in memory. reset() hides the strip and turns every filter off, as for a new login. Nothing writes them anywhere. The grid sorting already keeps per-user column widths and sort in a settings section, so I will reuse that section: TFormMain passes it in when an account is known, and empty otherwise. With an empty section nothing is saved or restored. Restoring runs once, beside LoadSort. I store each filter by its item data rather than its index, because the choices can shift and a province can be renamed. On restore, a value that matches no choice falls back to index 0. I block signals while setting the boxes, so that I refill only once and only if some filter is actually set. In that case I also show the strip.

Saving happens whenever any of the three boxes changes. It also happens at the end of clearAll, which hiding the strip probably goes through. That way, turning the strip off clears the stored filters for good. The test should cover three cases. Set two filters and log in again: the strip should be visible, the boxes set as before, and the same narrowed rows shown. Hide the strip and log in again: the grid should be full and the strip hidden. Write an unknown province into the settings file: the box should land on index 0 and the strip stay hidden.